Today the output names for a batch are planned only against each other. When two sources want the same name, the made-up name such as "clip (2).mp4" can land on a file the user already has in the output folder and overwrite it. A second Korumi started on the same folder can also aim at a file a live run is still writing. Made-up names should never take a file that is already there, and concurrent runs should never share a target. When a batch is resumed with skipping on, its earlier results should still be recognised.

Right now PlanTargets takes the sources and the output folder and walks the numbered candidates (the plain name for 1, "name (n).mp4" after that). It skips a candidate only when it is one of the sources or an earlier source in the same batch has taken it. Nothing on disk counts. That is fine for the plain name, because replacing "b.mp4" from an earlier run is the expected behaviour and the existing test pins it. It is wrong for a numbered name: a "clip (2).mp4" the user made is not ours, yet the second "clip" source claims it. A dangling link should count as taken too, since someone made that name.

That gives two cases, and I want the caller to say which one applies. In the normal case, anything found at a numbered name belongs to the user and must be skipped. When resuming with SkipExisting, what is found is what an earlier run of the same files wrote. That run would have picked "clip (2).mp4" too, so planning must land on it again, otherwise the skip never matches and the file gets converted a second time under "(3)". So PlanTargets takes a FoundFiles value. I'll keep the two-argument call working, since the older table test still uses it. BatchRun chooses EarlierResults only when SkipExisting is set.

A plan made at startup cannot see another process that starts writing later. So the decision about a target has to happen when each file starts, against something every Korumi process can see. I'll put that in TargetClaims on top of NameClaim, which uses lock files named like ".a.mp4.korumi-lock" next to the target. Claim returns the planned target unless someone else holds it. In that case it returns the first numbered name that this run has not planned, is not on disk, and is not claimed. Release drops the claim when the file ends. A lock left by a run that died must block nothing, and RemoveStale clears such locks when planning, but not on a dry run. Dry runs skip claiming altogether. BatchRun also needs to keep the claimed target per running file so it can release it, and it should set the bar maximum only after skipped files are left out.

The tests should cover these points. On disk, a linked folder still resolves to the same source, a plain "b.mp4" is replaced, and the user's "clip (2).mp4" pushes the second clip to "(3)". With EarlierResults, the same sources land on "(2)". For claims, two TargetClaims objects in one test probably behave like two processes, because each holds its own open lock file. While the first holds "a.mp4", the second gets "a (4).mp4": "(2)" is the user's file and "(3)" is in its own plan.

I'll also check that a dead lock does not block "b.mp4", and that after RemoveStale only the live locks and the user's file remain. After the first releases, the second gets "a.mp4" back. The cancel test elsewhere has to change as well: an earlier result must survive a cancelled encode.